The main window has several rough edges. Its title is a fixed, outdated string rather than the program's version. In demo mode nothing tells the user where the demo's data lives. When the desktop has no program for the help, a folder or an address, nothing happens and the user is not told. This applies to the About dialog's links too. The status bar panels have fixed widths that cut text off. The preview can keep showing a book that has already left the list. All of these should behave sensibly so the user always knows what is going on.

Today the window sets its title to a hard-coded "Quillhaul3.0(200902)". The status bar uses plain QLabels fixed at 150 and 50 pixels wide. WindowDialogs::openUrl returns nothing, so WidgetDialogs drops the result of QDesktopServices::openUrl. The About dialog opens its links with no say from the window at all. Every caller that opens the help, a folder or an address therefore fails silently when the desktop has no handler. The first step is to make openUrl return a bool on the interface, on WidgetDialogs and on the test doubles. A failure can then be turned into a notice that names the file or address, so the user can open it by hand.

I want that notice to come from one place. openFailedMessage takes what is being opened and its URL. For a local file it shows the native path, and for anything else it shows the URL text. A private openOrSay on TFrmMain runs the open-then-notify step for the window's own commands. The About dialog gets a URL opener that routes through the same openUrl and message, so its links fail the same way. The title is built the same way in one function, mainWindowTitle. It gives the program name and QUILLHAUL_VERSION, and adds the demo folder when MainWindowOptions::demoFolder is set. An empty folder gives just the name and version. Keeping both as free functions lets tests compare against them without building a window.

For the status bar, fixed widths are the real cause of the clipping. The plan is a StatusLabel used for all three panels. Pages and speed get a Minimum horizontal size policy so they stay as wide as their text. The book's panel is the one that gives way, elided in the middle, when the line is longer than the bar. I need to check that StatusLabel's size hint reports the full text width, or the Minimum policy does nothing.

The preview is the subtler problem. previewChanged only says "here is text", not whose text it is. I will record the head row's id in m_previewBook when non-empty text arrives, and clear it otherwise. An onRowAboutToGo hook then clears the preview and the page view when that book's row is removed. m_pageViewCleared stops the next refresh from putting back the grab browser's last page. The edge cases are an empty queue when text arrives, and removing rows other than the previewed one, which must leave the preview alone.

The guard for delete, move and the template wizard should depend on whether a book is actually being grabbed, not whether the scheduler is running. The tests switch to isGrabbing. They hold a grab open against an endpoint that never answers, check that delete and move are refused with StopFirstMessage, then stop the grab and wait for it to end. Further tests should pin down the versioned title, openFailedMessage's text when canOpen is false, and the preview being emptied when its book is deleted.